Starting a server reads dozens of registry names, and each one goes through the full Unicode conversion and case fold even though almost all of them are plain ASCII. That cost adds up at startup. ASCII names should take a cheaper path, and the way names are stored and matched must not change.

Today MakeName handles every name the same way. It checks that each wchar_t is a scalar, copies the whole view into a std::wstring, and converts and folds from there to fill RegName's text and fold. For an ASCII name the UTF-8 form is just the same characters narrowed, and the only folding Upper does for them is a-z to A-Z. So I can put a fast path in front that scans for any unit at or above 0x80. If there is none, it fills out.text with the narrowed chars and out.fold with a-z mapped to A-Z, and returns true. Anything else falls through to the existing path unchanged. Folding only a-z keeps characters such as @ [ ` { ~ as they are, since they sit right beside the letter ranges.

That neighbourhood is what a test should pin down. Keys such as x@, x`, x[, x{, x~ must stay distinct, and values v[ and V{ must both exist. A mixed name like X\u00C9A@ must still open xéa@ through the slow path. The cstdint include is needed for the cast.